The gif-info tool command has to build the whole saver context and rely on the headless platform's global message list just to load one GIF and report why it was refused. The command should load the image with only what image loading needs. It should still print each loader message, any media refusal note, and the "no image in the file" fallback exactly as it does now. Other tool commands are moving off the headless globals the same way.

Right now CmdGifInfo clears the headless message list, builds a full GlimmoraContext, and loads through ctx->images. When loading fails it walks HeadlessMessages() and prints each text with its MediaRefusalNote. If that list is empty it prints "path: no image in the file" and returns 1. The dependency on the full context and on the headless globals is heavier than the job needs, and the headless include is going away as the other commands move off it.

My plan is to give the command its own ErrorSink and hook it to a ToolMessages collector with Collect. That collector sets the sink's show callback to append into messages.texts. I then build an ImageContext with its errors and budget fields pointing at a local ErrorSink and MemoryBudget, and pass that to LoadImage. The print loop then reads plain strings. I prefer this over keeping the context and only swapping the message source, because a bare ImageContext shows what loading actually uses, and it matches how wav-info and setup are being reworked. One thing to check is that an ImageContext with just errors and budget set is enough for LoadImage. Any other field left at its default could change behaviour, so that still needs a look. A test should pin down three outputs. A refused GIF should print the loader's message followed by its note, an empty or non-image file should print the fallback line, and both cases should exit with status 1.